Tests that exercise Qt code currently have no shared way to let queued events run, or to wait until some asynchronous condition holds. They need to pump events the way a modal dialog's nested loop would, and to poll for results with a bounded timeout so a broken test fails instead of hanging.

Right now the test support file only creates the single offscreen QApplication through EnsureQtApplication, plus temporary folders and whole-file helpers. Anything that posts queued events or finishes work later has nothing common to drive it, so each test would have to hand-roll its own loop. I want two helpers. The first runs a fresh QEventLoop that quits itself from a QTimer::singleShot after the requested milliseconds. A nested loop matters here, as opposed to calling processEvents once, because code that behaves differently inside a modal dialog's local loop gets exercised the same way. It needs the application to exist.

The second polls a std::function<bool()> against a fixed five-second deadline on steady_clock and returns false when time runs out. Between checks it calls processEvents, but only when QCoreApplication::instance() is non-null, so tests without Qt can still use it. It then sleeps 2 ms so it does not spin. The header needs <functional> and declarations with comments. A test should pin down that WaitFor returns true once a flag flips from a queued event, and false for a condition that never holds.